The packet ray caster is slower than it should be in its inner loop, and the output must stay bit-for-bit identical while it gets faster. Two costs stand out. The block walk hands the ray loop one block's stretch of steps at a time, and these stretches are often only a few steps long, so per-stretch overhead dominates. Advancing lane positions by n steps also runs the exact stepping routine separately for every live lane and axis, even when neighbouring rays share both a coordinate and its step, as the front view's depth axis does. Both should cost less.

Today `nextStretch` pulls blocks from the lane's `BlockWalk`. It drops any block that `passes<Ray>` says the current `state_` cannot be changed by, and drops blocks whose clipped range is empty. It then returns on the first remaining block, setting `first_` and `last_` to that block's clipped range. So the caller pays its setup cost once per block. Separately, the position advance loops over lanes and calls `stepAhead` three times per live lane, and `stepAhead` is not trivial.

For the stretches, I keep pulling blocks after the first usable one and extend `last_` over each following usable block. The stretch ends in one of three ways. If the walk runs out, I return whatever I have. If a skippable block turns up, I return, and that block stays consumed, which is fine because it would have been skipped anyway. If the stretch already spans more than 48 steps when another usable block arrives, I set `pending_` so that block starts the next call. Every joined block is judged by the state at the stretch's start. A block that would only have been skipped under a later state is now sampled, but those samples leave the ray unchanged, so the pixels should not move. This needs a clear comment. The cap keeps a stretch from running far past where a later state could skip. Because the check happens before extending, a stretch can overshoot 48 by up to one block.

For stepping, I loop axis-outer. Each live lane's position and step are packed into one 64-bit key via `std::bit_cast`, and `stepAhead` is called only when the key differs from the previous live lane's. Comparing bits rather than floats keeps signed zeros and NaNs apart, and `stepAhead` is deterministic in those bits, so reusing the result is exact. The all-ones sentinel corresponds to a NaN pair that probably never occurs as a real position and step, but it deserves a look. This needs `<bit>`.

Tests should compare rendered images against the current output with skipping on and off. They should also exercise `nextStretch` where the cap splits a run and where a skippable block ends a join. Lanes sharing a coordinate should include +0/−0 and dead lanes in between.